When a layer is in a different coordinate system from the map, clicking on its objects does not work properly. Hit testing checks the click against the layer's own stored coordinates, so points and bounding boxes are looked for in the wrong places. Labels placed by clicking also get map coordinates written into layer-space fields. Hit testing and label placement need to agree with where the object is actually drawn, and stored data must stay in the layer's own system.

At present HitTester::HitTest works from the stored geometry. For a point it takes geo.Vertices(index)[0] and compares its screen position with the mouse. For other shapes the quick box check uses the record's MinX/MaxX/MinY/MaxY through dp.ScreenXd and ScreenYd. In label mode 1 it writes dp.MapX(mx) and dp.MapY(my) straight into r.LabelX and r.LabelY. When the container has a mapper, all of these are in the layer's system, while the screen transform and the click are in the map's. So hits miss, and labels end up at wrong, mixed-system positions.

TGObject now keeps a shown copy. For the point case I will use ShownVertices, and for the box check ShownBounds(index). Without a mapper both fall back to the stored data, so the unmapped path behaves as before. An object none of whose points map has empty shown bounds, so the box check should reject it. For label mode 1 I will call SetLabelPointShown. It maps the click back into the layer's system before storing it, which keeps writers and the table consistent. Mode 2 still zeros LabelX/LabelY, but the shown copy holds its own label point, so I also need to call RefreshShown(index). Otherwise the shown label goes stale.

The finer geometry tests after the box check also need a look, to make sure they read shown vertices. The record's LineColor and FillColor stay as they are. A test should put a mapped layer at a known screen position and confirm a click there hits. It should also confirm that placing a label stores the inverse-mapped point.